The MIDI restart test also asserts that the "status midi mode" query reports "playing" right after the loop starts. That is outside what the test's name promises. Across the suite, such incidental checks make failures point at the wrong behaviour. Each test should assert only what it is about.

Right now, after the missing-file message is checked, the test calls PlayMusic("music\\LOOP.MID", 1). It then sends "status midi mode" through SendMusicCommand and expects "playing". Only after that does it pump until two notifies arrive and until out.raw holds the third start before the stop. The status query runs before any restart has happened, so it says nothing about restarting through the notify path or about a gap. If status reporting ever broke, this test would fail under a name that sends the reader to the restart logic. The same kind of trimming is going on in the other tests, where bundled tuple comparisons and stray assertions are split up or dropped.

I am dropping the status check rather than moving it later in the test, because the restart behaviour is already covered by the notify count and the output check that follow. I still need to confirm that some other test exercises the status query; if none does, it deserves its own test. What stays should pin down three things: the notifies reach two, the third start shows in the output before the stop, and the missing file only produces the stderr line.